The CLI test for players, scorers, squads and the match report also checks that adding a second player whose name differs only in case ("ANN" next to "Ann") is refused. That is a separate rule from what the test is about. The test should stay on its real flow.

Today PlayersScorersSquadsAndTheMatchReport imports one result (Hull 3–1 Bury) and adds Ann, Bea and Cal. Then, before any goals are entered, it runs ExpectOneLineError on "player add ANN --team York" and expects the message that a player named "ANN" already exists. That one check mixes the rule about duplicate names, and its case-insensitive matching, into a test about scorers, squads and the report. If the rule's wording or matching changes, this test fails for a reason that has nothing to do with its subject. The same kind of trimming is going on in the GUI tests: OpenWorkspace is getting simpler, and side assertions such as the "-3" attendance case and the away-list count are being dropped.

So I am taking out only that assertion and leaving the players, the goals table and the report steps as they are. Because no York player is added, the squads and report output do not change. I still need to look at whether the rejection of duplicate names, including matches that differ only in case, is covered somewhere else. If it is not, it should get its own focused test that pins down the error text, instead of living here.